When the serial synchronisation runs with a host condition, the SQLite session is only made read-only. A condition can still run for ever, or build a text or blob of a gigabyte. PostgreSQL already has a time-out; both engines should cut such a condition short with the database's error number, write nothing, and leave the next synchronisation working as before.

With a date serial basis, the synchronisation also keys the counter differently from the number request, and it takes a seed that is not a date as it is. It should raise the same counter a request would use, and refuse a non-empty seed that is no date with 2008 before anything runs.

Today `DataSynchronizationA` calls a local `RestrictForHostCondition` when `strWhere` is not empty. On SQLite that helper only issues `PRAGMA query_only = 1`. On PostgreSQL it opens a transaction and uses `set_config` to turn on `transaction_read_only` and `standard_conforming_strings`, and to set `statement_timeout` to `kScanTimeoutMs` unless the session's own time-out is shorter. So the SQLite scan has no time bound at all. A recursive CTE in the condition never returns, and `randomblob` or `zeroblob` can allocate huge values. The restriction also lives in bill code and holds engine-specific SQL, while the connection layer already branches on engine.

I want the restriction to belong to the connection: `conn->RestrictForHostSql(timeoutMs)`, with each engine's implementation doing what its engine can. The PostgreSQL version keeps exactly the three `set_config` calls in a read transaction. The SQLite side needs a read-only session, an interrupt once the time-out passes, and a cap on text and blob length. That cap is `pqdb::Connection::kHostSqlMaxLength`, which the bill code only refers to through tests. The session is still closed after use, so a setting the condition changed reaches no later user of the pool. Closing that way is something I still need to confirm that `RestrictForHostSql` does for both engines, since the helper that called `CloseAfterUse` goes away. `kScanTimeoutMs` leaves this file and is documented with the class, so I need to check it is still reachable where `ScanTimeoutMs()` reads it. For tests, a `PQ_TEST_HOOKS`-only `SetScanTimeoutForTesting` overrides the value when positive and returns the previous one, because a runaway-query test cannot wait the full time-out.

The date basis is the second problem. The key is currently always `ConvertValue(Glide, GlideRule, sSeed)`, falling back to the raw seed when that is empty. For a date basis the number request keys its counter differently, so the synchronisation may raise a counter no request ever reads, and the real period's counter stays behind the codes in use. I will compute the key through `DateBasisKey`, the same rule the request uses. `Keyed` sets the key. `NoDate` throws `billerr::kBasisNotDate` (2008). `NotDateBasis` leaves the old `ConvertValue` path unchanged. An empty seed skips the check and stays the empty key.

This check goes right after the prefix-length check and before the identifier check and any connection, so nothing is read for a seed that will be refused. I considered folding it into the later `ConvertValue` step. That would let a bad seed through a full scan first, and it would duplicate the request's rule instead of sharing it.

`GetTotalLength` also moves out of this file, and `<limits>` goes with it. The class now declares it privately next to `LoadSingles`. I need to make sure its definition, including the overflow check that raises ComError 6, exists in the file it moves to. The doc comment on `DataSynchronizationA` has to mention the time-out on both engines, the date-basis keying, and 2008.

Tests should cover several things. A recursive CTE under a 200 ms time-out fails with `kLockTimeout` on both engines. On SQLite, blobs and texts past the cap fail with `kStatementFailed`, while a blob of exactly `kHostSqlMaxLength` passes and one byte more fails. After the override is reset, the counter is unchanged and a plain condition still synchronises. A string joined across a line break after `E'...'` is refused as not one condition on PostgreSQL with 5 and leaves the counter alone. For a date basis, the counter keyed by the converted seed moves, and a non-date seed fails with 2008.